When a password-protected document is opened in a narrow view, the password prompt card is placed at its full preferred size. It spills past both edges of the viewport, so the title and the field get cut off. The card should keep its roomy width when there is space. When the view is narrow, it should shrink to fit inside the view, with its title wrapping, so the whole card stays visible and usable.

Today PdfPageView::updatePromptGeometry takes the prompt's sizeHint and centres a rectangle of exactly that size. When the viewport is narrower than the hint, the x position goes negative and both sides get clipped. The hint cannot shrink for two reasons. The title label doesn't wrap, and the password field demands a 220 px minimum width. I'll make the title word-wrap and lower the field's minimum to 120 so the card really can narrow. With wrapping on, though, sizeHint no longer says how wide the card "likes" to be. So the widget needs its own measure of preferred width: the title's one-line text advance plus a little slack, at least 220, plus the layout margins. That keeps the wide layout the same as before. It means keeping a pointer to the title label.

The view then takes the preferred width, clamped to the viewport width minus 16 and floored at minimumSizeHint. It uses heightForWidth when available, because wrapping makes the height depend on the width, and it clamps x to at least 0. The test should check two things. In a roomy view the card's width equals the preferred width. After resizing the view to 200 px, the card's geometry lies within the viewport and its height is at least heightForWidth of its width.